When the index of an AVI file points one stream's entry at another stream's chunk, callers such as the joiner recover by walking the file's data. Today they must set the stream's chunk cursor by hand and then ask the reader to walk, so streams stay writable after opening. Nothing checks that the recovered walk yields every chunk once, in the intact file's order. The walked index can also keep spare room it never fills. Recovery should be one reader request from a named stream and chunk, and afterwards every index should be as compact as the file's own.

Right now the joiner, on finding a bad entry, writes the failing chunk number into the public ChunkCursor of that stream and then calls IndexFromMovi, which returns false once the index has already been walked and otherwise runs WalkMovi(false). WalkMovi moves each stream's index aside into a TMemoryBuf plus a byte count through SwapIndex, rebuilds the index from the 'movi' lists and, when KeepBetter is set and the walk is not better, swaps the old index back. Entries are packed into 21 bytes each in a growing buffer, and IndexMemory reports that buffer's capacity. Nothing shrinks the buffer after the walk, so a walked index can hold room for entries that never come.

I want the restart to be a single reader method that takes the stream and the chunk, sets the cursor itself and walks. That lets the cursor become a private member that only the friend reader touches, and TAVIStream can drop its public constructor and opening helpers so the rest of the program reads it through const pointers. The test helper that reads stream chunks then holds a const TAVIStream*. It is simpler to store the index as a vector of entries than to keep hand-packed bytes, because the save and restore in WalkMovi become std::exchange and std::move. After both ReadIndexes and the restart, each stream trims its index, so memory stays within 24 bytes per chunk. The shared test fixture's check on complete indexes uses that same bound. While I am in WalkMovi, ScanChunks and FindChunk can return and take a chunk list by value instead of holding reader state that needs ClearChunks.

The restart still returns false once the index is walked, and that guard stops a second bad entry from looping forever. Cursors of the other streams stay where they stand. The walked index must give the chunks before the restart point the numbers they had, so the intact order carries on. That probably holds because the walk numbers chunks in file order, but it needs a look.

The new test builds 40 video and 40 audio chunks, interleaved, with a relative idx1, walks the intact file and records (stream, data). It then copies the offset of the following audio entry over that of video entry 17, which is idx1 entry 34 with its offset at +8. The walk checks the header just before each chunk's data and restarts where it fails. The test expects the same sequence, exactly one restart, a second restart call refused, IndexIsWalked true afterwards, and compact index memory.